A slot option such as `--front` accepts a picture file or a colour, but a mistyped value is not caught up front. A misspelled colour or a wrong path is taken as a file name, and it only fails later during the render with a bare reader message such as "Cannot open file". Even when a picture really is unreadable, the error does not say which layer, template or background needed it. I want a slot value that is neither an existing file nor a recognised colour rejected as a command-line error that names the option. I also want render-time picture failures to say who needed the picture.

Right now the CLI tests treat a missing `--front` file as an ordinary failure with exit code 1 and the reader's own text, "Cannot open file". A `.txt` path gives "Unknown picture file extension (.txt)", also with no context. That tells me the value is passed straight through as a path whenever it doesn't parse as a colour, and nothing checks it before rendering starts. A user who writes `crimson` or misspells a file name gets a late, context-free failure.

The fix has two halves. On the command line, a slot value must either be an existing regular file or parse as a colour. A colour can be `#RRGGBB`, a `clName`, or the same name without the prefix in any case. Anything else exits 2, the usage-error code, before any rendering. The message has two parts: "--front takes a picture file or a colour" and `"<value>" is neither an existing file nor a colour`. In the renderer, picture reads are wrapped so that a failure is prefixed with its context. That context is the layer number and type, the template stem and the slot keyword, as in `Layer 1 ("normal") of the template "A plain", FRONT picture: `. For the background it is "Background picture: ".

I validate at parse time rather than only improving the render message, for two reasons. A typo in a colour name isn't a picture failure at all. And the exit code should separate bad arguments from bad inputs. I don't make a missing file merely a better render error, because then `nosuchfile.png` and `crimson` would be indistinguishable.

The edge cases to pin down:
- The empty string is rejected.
- A directory is rejected, since it exists but is not a file.
- Colour names are case-insensitive: `red`, `RED` and `Navy` all work.
- `moneygreen` is accepted, which suggests the `cl` name table is the source of names.
- `crimson` and `btnface` are rejected, so web colour names and system colour names are not taken.
- An existing file that fails to decode still goes through rendering and exits 1 with the contextual prefix. `notes.txt` and `broken.png` must therefore now actually exist in the test directory, because the parser would otherwise reject them first.

In the failures test, the "missing.png" case goes away, because it now belongs to the exit-2 path. The `notes.txt` case expects the full layer-prefixed message. A new `--background` case with a garbage `broken.png` checks only the "Background picture: " prefix, since the decoder's wording isn't mine to fix here. Writing those two files into `dir_` raises the directory entry count from 3 to 5. The check that no temporary files are left behind has to account for them.

The new test renders each accepted value at 80 by 60 and samples the pixel at (25, 30), inside the front face. A picture case needs a real PNG, so I include `picture_writer.h` and save an 8 by 8 green bitmap with `SavePicture`. The expected face colours are green for that file, `0xFF0000FFu` for `#0000FF`, `0xFFFF0000u` for the red variants, `0xFF000080u` for Navy and `0xFFC0DCC0u` for moneygreen. For rejected values the test checks both message fragments and that no output file was created. I remove the output before each run so a previous case can't satisfy that check.